Pressing Ctrl+C in the terminal, or the session ending with SIGTERM, kills TARN on the spot, so the orderly shut-down (stopping decks, closing devices) never runs. When the event loop ends from outside, the app should shut down in order without asking anything. Separately, the TCU model's window is placed using the primary screen and clamped to 0,0, which goes wrong on other monitors. On small screens it can also cover the auto-play button in the main window's status row. The TCU window should sit beside the main window on that window's own screen, and the button should stay visible.

Right now main installs no signal handling. SIGINT and SIGTERM take their default action and end the process before app.exec() returns, so nothing after it runs. When exec() does return for some other reason, the code calls controller.requestQuit(). That path can ask the person whether to stop a playing deck, and it returns false if they choose to keep playing. Once the event loop has ended, that question makes no sense. The program is ending no matter what, so it needs a shut-down that never asks. I'll add shutdownNow() on AppController, which calls shutdown() directly, and call it after exec().

For the signals I'll use the self-pipe pattern. A handler may only do async-signal-safe work, and write() on a non-blocking pipe qualifies. So onSignal writes one byte, and a QSocketNotifier on the read end runs on the main thread. It drains the pipe and calls QCoreApplication::quit(). I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters twice: a burst of signals must never block the handler, and the drain loop must stop once the pipe is empty. If pipe2 fails, I skip installing the handlers and keep today's default behaviour. The notifier lives on the stack in the same scope as exec(). I still need to check that it behaves sensibly when the pipe was never created.

The TCU placement logic moves out of main into TcuWindow::placeBeside(), so a test can call it too. Inside it I'll use the main window's own screen rather than QApplication::primaryScreen(). If that is null, I fall back to the primary screen, and to a fixed rectangle if there is no screen at all. Clamping should use the available area's left and top instead of 0, because on a secondary monitor the origin is not zero. When there is no room to the right, the window still drops to the screen's lower right corner. That means the status row should put the auto-play button and its caption at the left and the text message after them, so the window does not cover the button.

The existing app test should cover placement on a real X server. Under the xcb platform it calls placeBeside with the main window, shows the TCU window and waits for exposure. It then grabs the whole screen, checks the image is not null, and saves it. A test of the signal path would mean sending a signal to the test process, which is probably too intrusive, so I'll leave it out.